The dev disk service cannot act as the back end for the upload endpoints. Uploads need three things it lacks. It cannot make a "fast" copy of a file another user already stored with the same SHA-1. It cannot take in a large file without holding it all in memory. It cannot give a free name when the target name is already used in the folder. The upload hosts also need to send replies that are not in the usual err_code/err_msg/data shape. These gaps block end-to-end tests of simple and multipart uploads against the dev service.

Today every Reply carries an error code, a message and a data value, and answer wraps them in the {"err_code", "err_msg", "data"} envelope. The upload hosts speak a different protocol, so I am adding an optional body to Reply. When it is set, answer sends it as the whole body instead of the envelope. The failure and success helpers set it to nullopt so the existing actions behave as before. FileEntry keeps its content in memory as Data. For big uploads I am giving it a contentPath and an explicit length, and length counts for either form. That means seed and addFile must also fill in length from the content size. The raw download handler must stream from the path when one is set instead of calling setBody on the content.

For the upload side I need a few public entry points. copyFileWithSHA1 looks for any user's file with that SHA-1 and adds a new entry in the caller's folder, returning the entry as listed with its "fid", or nothing if no such file exists. addStoredFile adopts a file on disk, together with its length and hashes. hasFolder lets the hosts check a dir_id, and the root, 0, always exists. Both adding paths go through a private freeName, so a taken "a.txt" becomes "a(1).txt", then "a(2).txt". A shared private addedFileEntry builds the returned Value.

The tests should cover several cases. A SHA-1 hit copies without any upload and a miss returns nothing. A name clash yields the numbered name. A stored-file entry can be downloaded by its SHA-1 with the right bytes and length. A custom body replaces the envelope exactly, and normal replies keep the envelope. The lookups must hold mutex_ like the existing code.